Two test files each define their own TLinesOutputer, a class that records every line a conversion run writes. The two copies have drifted: only one of them can press Stop partway through a run. The tests should share a single definition, so they can be built and linked together and stay in step.

This test file declares a private TLinesOutputer. It derives from TLogConvertOutputer and keeps each Output line in Lines before passing it to the base class. The executor tests have their own class with the same name. That one also counts HandleProgress calls and calls Executor->Stop() when the count reaches StopAtRecord. Two classes with the same name and QM_OBJECT registration but different bodies can probably clash at link time or in the class registry once the tests go into one binary, which would be an ODR problem. The stub controller renames elsewhere and the memory reader moving its bodies out of the header suggest that is the aim.

I'll keep the fuller version, with the stop hook, in a shared TLinesOutputer.h and include it from both test files. Its defaults, StopAtRecord -1 and a null Executor, should leave Output behaviour as it is for this file, though that needs confirming once the shared header exists. Its tests should still find the same Lines. A stop-at-record test should still stop at the chosen record.